Group boxes in the converted forms do not match the rest of the window. Their interior can show a different face colour, and captions can leave a visible seam, so text becomes hard to read, especially under a dark desktop palette. Group boxes should share the window's single face colour and keep their captions legible on it.

QtForm::create currently builds every Kind::GroupBox entry as a plain QGroupBox. The platform style draws that widget itself, so its interior fill and caption background can differ from the window face. With a palette like the dark one in the test, built from one dark colour with the disabled text roles then overridden, that can leave a tinted panel or a seam behind the caption. Adjusting the palette or a stylesheet per instance inside create would spread styling through the factory and would have to be repeated wherever group boxes appear. It is better to have a dedicated GroupBox widget in the widgets directory, alongside TextLabel and PictureBox, that paints with the window face and window text. The factory then constructs it with the same text and parent, and the QGroupBox include goes away.

The test needs to cover both the desktop palette and a dark palette. It should check that a point inside each group box, for example just inside the bottom-right corner, matches the face pixel outside the boxes. It should also check that the face has enough contrast against black, and that the strip where each caption sits, one font-height tall, reads clearly with no seam.